The test suite scatters related cases. The fault tests split the other-drive mount fault from the transfer and ready faults. A library-parsing test carries config-refusal checks that belong with the other impossible-library cases. Regroup the cases so each sits with its kind, with the same coverage.

Today MountFaultOnOtherDriveDoesNotHitThisOne arms a MOUNT fault on drive 1 and checks that mounting A00001L9 into drive 0 still succeeds while drive 1 fails without bumping count_. TransferAndReadyFaults is a separate fixture run that starts from a fresh library. I am folding both into OtherDriveTransferAndReadyFaults. Merging them means the second half no longer starts clean: A00001L9 sits in drive 0, and the transfer checks expect where("A00001L9") to report "slot 1". So I unmount it from DRIVE0_NST back to slot 1 first. I use ASSERT_TRUE there because every later expectation is meaningless if the cartridge is not home. I also comment that the MOUNT fault hits drive 1 only.

In the shared-library test, the two checks that an attached drive needs a device name are not about drives on another host. They belong among the changer(...) rows of ImpossibleLibrariesAreRefused. One row covers a drive with only a serial number. The other covers one with "attached": "no". Both must still be refused by the parser.